A scanned serial number sometimes arrives doubled: keys typed while the background panel or a text box has focus reach the window's key preview twice, so each character goes into the serial buffer twice. Each key should be seen once, so that scans are read correctly.

Right now the window installs itself as an event filter in three places: on `picTabBack`, on every `QLineEdit` in `m_w.controls`, and on the application instance. An application-wide filter already sees every event for every object. So any event sent to the background or a line edit passes `Form1`'s filter twice: once through the application filter and once through the object's own filter. For mouse moves and resizes that is probably harmless. For keys it is not, because the preview appends each key to the serial buffer, so a scan comes in doubled.

I'll keep only the application filter and drop the per-object installs. I won't do the reverse: filters on individual widgets would miss keys typed in controls that aren't line edits. Deduplicating inside `eventFilter` would be fragile. I still need to check that `eventFilter` handles the `picTabBack` mouse moves and resizes, and the Ctrl+A and Ctrl+X shortcuts, through the watched object alone, with nothing tied to how the filter was installed. `setMouseTracking` stays. A test should focus `picTabBack`, scan a twelve-character serial plus Enter, and check the buffer holds it exactly once. The same check should then be made in a text box.